The window test table exercises the main report screens but leaves out the prior pay dates report, the custom pay report and the individual employee pay report. A broken form or setup in any of these goes unnoticed. All three should open against a client that has posted payroll data, so that regressions get caught.

This file keeps a kWindows table of named makers. Each maker opens one form on a sample client through OnClient. The table reaches TFrmReports and TFrmReportType, but TFrmPriorPayDatesRpt, TFrmCustomPayRpt and TFrmIndEmpPayRpt are missing. These are pay-history reports, and on a bare sample client they would probably open empty or take odd paths. So I open them on PostedClient() rather than SampleClient(), so they have posted checks to load. I give each maker a descriptive name, since the names show up in test output through PrintTo.

The includes for PayPriorPayDates.h, PayCustomRpt.h and PayIndEmpPayRpt.h have to be added. The launcher file is also being wired to open the custom and individual employee reports modally, so these forms need to build cleanly on their own. The test should pin down that each of the three constructs and shows on a client with posted data without failing. I still need to confirm that PostedClient() gives enough history for the prior pay dates form.